The damaged-Ogg tests only check that Open returns the same verdict as a plain ov_open on each cut or byte-flipped file. They do not check what the plug-in then reports: length, title and the other fields. A plug-in that opens a file but reads the wrong tags, or keeps stale fields after a failure, still passes. The tests should hold the plug-in to libvorbisfile's full reading of every damaged file, using the shared reference reading the other suites use. A failure should keep the previous file's fields in both readings.

Today the damage suite defines its own LibVorbisfileVerdict, which fopens the file, calls ov_open, then ov_clear or fclose, and returns 0 or 1. Each loop writes the bytes, calls Open through OpenBytes, and ASSERTs that the result matches that verdict. The flip test then checks only loose bounds on the title and length text through GetTitle and GetLengthText, with fixed caps of 512 and 13. Only the open result is compared with libvorbisfile. Everything read after Open is only bounded, not compared.

The other suites now share a prescribed Vorbis reader from tests/support/prescribed_readers.h, a FileInfo driven the way the plug-in was specified to call libvorbisfile. The plug-in suite and the regression suite already compare OpenAndRead on the plug-in against OpenAndRead on that reader. So the right move here is the same: drop the hand-written verdict and compare the whole Reading. That covers open result, length, title and the rest, at least as far as Reading's equality compares them. A private verdict function would drift from the shared one, and plain ov_open on a FILE* is a different call path from what the plug-in is specified against.

I'll replace OpenBytes with ReadAsLibvorbisfile. It writes the bytes, runs OpenAndRead on the plug-in's info, runs it again on a PrescribedVorbisFileInfo member, EXPECTs the two Readings equal, and returns the plug-in's reading. Both infos are reused across iterations, the plug-in's from the loop and the prescribed one as a fixture member. So when Open fails, both sides still carry fields from the previous file, and equality checks that a failure leaves earlier fields alone in the same way. The helper's comment should say that.

I'll move from ASSERT to EXPECT and use SCOPED_TRACE for the cut or flip offset. One mismatch then doesn't hide the rest, and every failure names its offset without repeating a stream message on each check. The cut test keeps its check that cuts before half the header region refuse to open, now read from r.openResult. In the flip test, the bound on title length becomes r.title.size() below kTagFieldSize, tied to the field buffer rather than a bare 512. The length-text bound goes, since length is now compared exactly.

The includes change with this. vorbisfile.h and cstdio are no longer needed here, and prescribed_readers.h comes in. The descriptor-count checks around each loop stay. They matter more now that the prescribed reader also opens the file each iteration, so it has to close its descriptors too.

As for what the tests pin down: every cut, stepping one byte until 64 past the header end and then 61 bytes at a time, and every flipped header byte must give the same Reading as the prescribed reader. Early cuts must still fail, titles must fit the field, and no descriptors may be left open. If the prescribed reader leaks under some damaged inputs, that would surface here. The chained-damage suite elsewhere handles that case with its own leak suppression, so this suite probably needs watching under the sanitizer.